Freeing a memory arena releases its memory in an order that isn't defined. People who install their own deallocate callback to track or pool blocks can't predict which address comes back first. We want a fixed order: the arena handle is released first, then every chunk the arena owns, newest chunk first and oldest last. Each block should be released exactly once, and nothing else should be released. A test should pin this order so callback authors can depend on it.

Today OrvaneFreeMemoryArena returns early on a null arena. Otherwise it calls OrvaneClearArena and then deallocates the handle. So the chunks go out in whatever order the clear routine uses, and the handle goes last. Clearing is also meant for reuse: it probably resets state on an arena that is about to be thrown away. I'd rather not tie the free path's release order to how clear walks the chain, so I'll write the free path on its own.

The plan is to read Arena->newest into a local, deallocate the handle, then walk the chunks through each one's older link, deallocating as I go. Two details matter. The newest pointer must be read before the handle is released, because after that the handle can't be touched. Each chunk's older link must be saved before that chunk is released. An arena with no chunks then releases only its handle, and the null check stays as it is. OrvaneClearArena itself keeps working as before.

For the test, I'll add a small helper object. It reads the current callbacks with OrvaneGetAllocator and installs a deallocate callback that records each address and then forwards to the original. Its destructor restores the original callbacks. I install it only after the pushes, so it records releases and nothing else. The test pushes 8 bytes three times and expects four releases. The first must be the arena pointer. The remaining three must match the pushes in reverse order. A chunk's block starts a little before its data, so I check each recorded address is below the matching pushed pointer and within 64 bytes of it. This relies on each 8-byte push getting its own chunk, which I should confirm against the push logic.